When a string variable is longer than a save can hold, saving quietly cuts it after its last whole character that fits. No one is told, so a game author testing the game has no idea that text was lost and will only find out later, when a loaded game behaves differently. During a test play, a save that had to cut strings should raise one report. The report should name the limit and say how many strings were cut. Normal play should stay silent as it is now, and the save should still succeed.

Today the cutting happens deep inside the variable section writer. WriteSavedString trims a stored text longer than MaxSavedStringLength back to the last whole Shift-JIS character that fits. It then writes the signed 16-bit length, the bytes and a NUL, and returns nothing. VariableStore::WriteState calls it for the plain string list and for every common self string, and it also returns nothing. So by the time WriteSnapshotSections and BuildSaveImage finish, the fact that something was cut is gone.

The simplest fix is to send a count back up the existing call chain rather than reporting from inside the writer. WriteSavedString returns whether it cut, and WriteState adds these up over both string loops. WriteSnapshotSections returns that total. BuildSaveImage gains an optional out-pointer that defaults to null, so its other callers stay unchanged. I could report per string from inside VariableStore, but that would mean one report per string instead of one per save. It would also tie the store to TestPlayFlag and to the error reporter, which it has no need to know about. A count also allows a single message that gives the number.

The report belongs in SaveSlotManager::WriteSlotFile, right after the image is built. It fires only when the count is above zero and TestPlayFlag is set. It calls ReportError with text formatted from kStringCutFormat and the limit, the error location, and a detail line formatted from kStringCutCountFormat and the count. The save then carries on as before. Both Save and WriteSlotString probably reach WriteSlotFile, so each should report. I still need to check that. The header comments for WriteState, WriteSnapshotSections and BuildSaveImage need updating to describe the new return value and out-parameter.

For tests, the store test should count only strings strictly longer than the limit. A string of exactly MaxSavedStringLength must not count, while the multibyte case that ends one byte past the limit and an ASCII string over the limit should both count. The slot test should cover three cases. A test-play Save with two long strings gives one report with a count of 2. A test-play WriteSlotString gives one report with a count of 1. A Save outside a test play reports nothing, and every save still succeeds.